Large question banks use far more memory than their text needs, and most of the excess comes from the answers. Each question keeps its answer slots as separate strings, so every slot pays fixed per-string overhead, and longer answers also get their own heap allocation, even when the slot is empty or the answer is a few words. With thousands of questions, each with several slots, this adds up.

Answers should be stored compactly. Loading, saving, filtering, HTML output, import and export must behave exactly as before, including empty slots and out-of-range slot indexes.

Today `Answers` is a `std::vector<std::string>`. `LoadFromStream` sizes it once with `count` empty strings, then `ReadString` assigns each one a string built to its own length. The comment explains the reason: assigning into an empty string would give a text slightly longer than the inner buffer twice the room. That tuning cuts per-allocation waste, but it cannot remove the cost of the string objects themselves. Every slot is a full `std::string`, and any answer past the small buffer is a separate allocation. In a large bank the answers are short and numerous, so this overhead outweighs the text.

I will replace the vector with a dedicated slot container that stores answers compactly and hands them out as `std::string_view`. Trimming individual strings further won't help, because the cost is in having one string object per slot. Since a view cannot be written through, writes go through an explicit `Set(index, text)`. `GetAnswer` builds a `std::string` from the view, and `SetAnswer` takes a `string_view` and calls `Set` after the same bounds check as now. For loading, `ReadString` is split: a `ReadText` returns the view straight from the reader, and `ReadString` wraps it for `Text` and `PictureName`. The view is only valid until the next read, so `push_back` must copy it before the loop reads the next one. The negative-length check and the `count` limit against `MaxAnswerSlots` and `Remaining() / 4` stay as they are. I build the slots in a local, reserve `count`, `shrink_to_fit` so a large bank keeps no spare room, and move the result into `Answers` at the end. That also means a throw partway through the answers no longer leaves `Answers` half-filled.

Every caller that wrote `Answers[i] = ...` has to move to `Set` or `SetAnswer`. This covers the import collector and the tests. The picture-renaming helper must return a renamed copy instead of editing the answer in place. Loops over `Answers` should bind `std::string_view`, and helpers such as `Plain` take a view. The header default becomes `TAnswerSlots(DefaultAnswerSlots)`. One test assigns a `std::vector<std::string>`, so the container probably needs to be constructible from one; I still need to check that.

Tests should pin down several things: a save/load round trip with empty answers, long answers and a zero count; truncated or negative-length data still throwing; the new-question default comparing equal to five empty slots; and `SetAnswer`/`GetAnswer` ignoring indexes outside the slots.